Compact files often come out larger than they need to be. Columns that follow a slow walk of decimal values, stay on a few levels for long stretches, or are noisy but stored only to a tolerance still cost more bytes than their content needs. I want compact files to be able to store such blocks in fewer bytes. Decoding must give the same values the existing decimal and dictionary codecs give, or stay within the tolerance for lossy columns. The new forms must be opt-in, so that current callers and files do not change, and the reader must refuse malformed blocks cleanly.

Today `quorl_column_encode_compact` runs a search over candidate payloads built in scratch. It tries the dictionary, unless the column is exact and the block holds both zeros. It tries decimal under the exact rule when asked. It always weighs raw. For a non-exact, all-finite block it also tries the narrowest quantisation whose half step fits the tolerance, and the model codec at 32 and 65535. The winner is copied into the arena. What is missing is a representation that exploits small integer spread. The decimal integers of a slowly moving price, the indices of a step-like column, and quantisation codes of noisy data often fit in a few bits each. None of the current codecs packs them that tightly.

I am adding three codecs, numbered 10, 11 and 12, for compact files only. Each payload starts with the usual statistics header. Its integers are bit-packed through codec/bitpack.h as a frame of reference, as the raw values, or as deltas, whichever is smallest. Packed decimal adds a scale byte. Packed dictionary keeps 1..64 f64 entries. It stores either one index per row in ceil(log2 K) bits, or runs of index plus length-1, which suits step columns. Packed quantisation stores lo and step, and the encoder checks every row against eps. These are new codec numbers rather than changes to the existing decimal, dictionary and quantisation layouts, because files already written with codecs 7 to 9 must keep decoding as they do.

Packed decimal has to choose the same scale and the same integers that the decimal codec would. Then decoding, with or without `divide`, gives identical values and exact columns stay bit-exact. So I am lifting the scale-and-round step out into `quorl_decimal_scaled` and `quorl_decimal_power`. Both codecs then share one definition of rounding half away from zero and of the int64 range test. Copying that logic would let the two drift apart.

The edge cases are mostly refusals. Exact packed decimal refuses blocks with -0.0, NaN or infinities. Exact packed dictionary refuses a block holding both zeros, as the search already does for the plain dictionary. Packed quantisation refuses non-finite values and non-finite ranges. Any encoder returns 0 when the block does not fit the codec or `cap`. Decoders handle `rows` of at least 1. They must return false and write nothing when any field is out of place, and that includes a payload whose length is not exactly what its fields imply. The search skips each packed candidate when even its minimal header-plus-frame size cannot beat the current best, so small blocks cost little extra time.

The compact encoder gains a `packed` flag defaulting to false, so existing callers produce exactly what they did before. When the flag is on, packed dictionary and packed decimal are tried for every column, and packed quantisation at the same tolerance for finite non-exact blocks. The winner is never larger than raw. The column decoder's dispatch, and whatever marks a file as compact, still need a look, so that codecs 10 to 12 are accepted there and nowhere else. The fuzz seeds also gain packed payloads in both dictionary modes, plus round-trip inputs.

Tests should pin down several things. Packed decimal must decode to the same doubles as the decimal codec for the same block and `divide`. Packed quantisation must stay within eps on every row. Both dictionary modes must round-trip, including K of 1 and 64. Truncated payloads, payloads with trailing bytes and out-of-range fields must be rejected with the output untouched. Finally, a compact encode with the flag off must produce the same bytes as it does now.